Case-insensitive text checks in the Oracle data access layer each roll their own uppercase loop: one in the record set's date-format width estimate, another in the dataset's refresh/lock SQL prefix checks. These should share the project's common ANSI text helpers, so case folding behaves the same everywhere and the duplicated code goes away.

In TOCIRecordSet::AddColumn, when a date column is fetched as a string, I copy the NLS date format (falling back to "DD-MON-RR") and uppercase it character by character with std::toupper before searching for "MONTH" and "DAY" to widen the column length. The dataset code has a matching private Upper helper in an anonymous namespace. That is duplicated case-folding logic, and it may not agree with whatever the shared AnsiText helpers do. I'll include dataaccess/AnsiText.h and replace the loop with AnsiUpperCase(format), keeping the result const since it is only searched.

The length calculation still uses format.size(), not the uppercased copy, so a folding that changed the string's length would not affect the width. On the dataset side, Upper is going away in favour of AnsiSameText on a string_view prefix, so nothing else relies on it. A test should check that lowercase formats such as "dd-month-yyyy" and "day" still add the extra width, and that the default format gives its plain length.